Several GUI slots hold on to state from what they did before. A slot reused without a label still draws the text it had earlier. After a press outside a dialog, or a Tab out of it, the dialog's controls stay drawn and clickable until the next layout. A slider counts as pressed after it is let go, so it keeps overriding other changes: the arrow keys stop turning pages after the page slider is used. Enter with no visible focus frame repeats the last mouse click. Each of these should stop, and a quick slider drag released before any frame should still apply.

Four separate leftovers share one cause: each piece of state outlives what it stood for. In guiAddButton, a null text simply skips refreshLabel. The slot's TextSlot keeps its old string, texture and cached width, and the draw code shows that texture again. In guiPointer and in the Tab branch of guiKey, closing a dialog only sets gui->dialog to DialogNone and asks for a layout. Until that layout runs, the widgets from SlotDialogLayer up still have their kinds, so they are drawn and hit-tested as ordinary controls. On pointer release, gui->pressed is never cleared. And Enter sets gui->clicked only when live() accepts the focused slot. Otherwise clicked keeps whatever the mouse set last, and since runClicks is still returned, that click runs again.

For the label I want a small helper that releases the old label whenever a slot is filled without text. It frees the strdup'd string, hands the texture to context_defer_release when there is a draw context, and resets the whole TextSlot so cachedWidth goes back to zero too. The release has to be deferred rather than immediate because the texture may still be in use by a frame in flight. The helper must also tolerate a null drawContext, since the unit tests build a Gui with no renderer. It returns early when there is nothing to drop, which is the common case.

For dialogs, waiting for the next layout leaves a visible window where stale slots take input. So I want one function that both clears gui->dialog and sets every slot from SlotDialogLayer to kSlotCount back to WidgetNone. Both the press-outside path and the Tab path will call it. The press path still sets layoutWanted, so the screen is rebuilt without the dialog. For the slider, release must set pressed to 0. Simply clearing it would lose a drag whose press, moves and release all arrive before a single frame, because the frame would never see the slider as pressed. So release copies pressed into gui->released first. The per-frame code needs to apply a released slider's value once and then zero released; that consumer still needs a check.

For Enter, I reset clicked to 0 up front and activate only a focus that actually has a frame drawn around it. drawFocusFrame already encodes that rule: focused must be non-zero and below kSlotCount, and the widget must not be None, a panel, a scroll area or a modal. I'll move that rule into one shared predicate and have both the draw code and guiKey call it, so the two cannot drift apart. I won't tighten live() instead, because other callers may depend on its current meaning.

Tests should pin each behaviour down. After a press outside a dialog, the dialog slots read WidgetNone and a hit test on the old Cancel position returns 0. After a slider drag and release, pressed is 0 while clicked and released hold the slider. Enter with focus at 0, on a panel, or on an empty slot leaves clicked at 0, and on a button it clicks that button. A slot whose old label is set but is filled without text comes back with a null string, zero width and zero cachedWidth. At the app level, arrow keys should turn pages after the page slider is let go, and a drag released before any frame should still move the page.